When the interface library cannot be loaded, the download dialog only says "Failed to load ZIVINTR.DLL: The specified module could not be found." It does not give the loader's actual reason, such as the path it tried. That makes a misconfigured library location hard to diagnose. The message should keep this sentence and add the loader's own explanation in brackets.

Right now a failed bind only records last error 126 or 127, and the dialog's ResultText turns that into the fixed system sentence. The loader's own message is thrown away, and so is the name of the missing entry. That message is the dlerror-style text naming the file and why it could not be opened. The header now gets a shared formatter for this text plus a stored bind error, so BindLibrary can keep the reason. The dialog, the readout and the Velkor reader should then all show the same wording instead of each building their own.

In this test the library points at absent.so in the temp dir. The expected text therefore becomes the old sentence followed by "(<path>: cannot open shared object file: No such file or directory)". The test must pin down that exact full text, including the absolute path from dir.file. The ModalResult, the empty log and the dialog height checks stay as they are.